The FX18's limit setting is stored in a byte by a formula with truncating divisions. Its stored code reads back as shown v = 100 - (b + 120) * 100 / 240 and writes as b = (100 - v) * 240 / 100 - 119. None of the field kinds we have can express that. Editors should show and write this value correctly at both ends of its 0 to 100 range, matching what the radio expects.

The byte kinds I have now cover a masked byte with a factor and offset, the "hundred minus" and "minus hundred" variants, and SignMagnitude. None of them can reproduce the FX18 limit code. That code scales by 100/240 with truncation in each direction, and its offsets differ between reading and writing, so a single factor and offset in ByteFormat would give values off by one. Bending ByteFormat to fit would make the common case harder to read, so I'd add a separate codec kind. It reads the byte as two's complement when signed, passes it through a shown function, and on write applies a stored function and keeps the result modulo 256. I need the struct and factory in the codec header and the class next to SignMagnitudeCodec. Wiring the FX18 model table to the new kind is probably also needed and still needs a look.

The ends are where this breaks. Shown 100 stores -119, which must come out as byte 0x89, and 0x89 read back as signed must give 100. Shown 0 stores 121, and 121 must decode to 0, which it does because 241 * 100 / 240 truncates to 100. Test cases should pin both directions at both ends within a 0 to 100 range.